The pauses between bytes in the parameter window's transmissions are busy-wait loops of a fixed count. Their real length depends on the machine, not on the line speed. On fast hardware the gaps shrink to almost nothing, and they are wrong whatever speed the port is set to. Each pause should last about one character time at the port's current settings, so the devices on the line receive frames reliably.

Today `sendFrame` calls `seriallink::busyCountDouble(kFrameBytePauseCount)` after each byte. `Command3_Click` calls `busyCountDouble(speed.pauseCount)` between the bytes of the start command. Both just spin a counter. How long that takes has nothing to do with the baud rate that `MSComm1.setSettings` applied, so the gap a device sees varies with the CPU. The count alone cannot fix that. I want a pause that knows the line settings and lasts a character at that speed. That is why the call takes both the count and the settings string.

To have the settings on hand, I keep a `lineSettings_` member that mirrors every `setSettings` call. `Form_Load` sets it to `kLoadSettings`. `Command3_Click` sets it to `speed.settings` right after applying them, which also covers the `Form_Load` call made earlier in that handler. Any other place that calls `setSettings` probably needs the same update and still needs a look. The header gets the member next to `open_`. A test should check that the pause uses the speed chosen in `Command3_Click` rather than the load settings. It should also check that a malformed settings string still produces a reasonable pause, though how `pauseBetweenBytes` handles that is still to be decided.